The "mark all" search treats the text as a regular expression and always matches case-sensitively. Meanwhile the next/previous search takes the text literally and honours the case box. So "[10:00:03]" or "a.c" marks the wrong things, and unticking case changes nothing. Marking should find exactly what "下一个" finds: the literal text, with case as the box says.

Today ServerPanel::searchAll drops caseSensitively with Q_UNUSED. ConsoleSearch::searchAll then hands the raw text to SearchHighLight::setSearchText, which builds a QRegularExpression from it unescaped and with no options. That is why "a.c" also marks "abc", "ERROR|abc" acts as alternation, and "(" is an invalid pattern. I'm keeping the regular-expression machinery in the highlighter, because its per-line matching and the whole-console count already work. The fix is to feed it an escaped pattern plus CaseInsensitiveOption when the box is off. I don't want to switch it to plain-string search. The other approach would be exposing regex mode, but nothing in the UI asks for that, and the other operations take the text literally.

searchAll and setSearchText both gain a caseSensitively parameter. Every caller needs updating: the panel, the benchmark and the tests. The data-driven test should pin down several cases: any-case matches "ERROR" as well as "error", "a.c" and brackets match only literally, "ERROR|abc" marks nothing, and "(" simply marks nothing. In the trimmed-console test, "line 0019[5-9]" stops being a range, so it becomes a single literal line.